Mount paths and labels that contain a backslash are sometimes listed wrongly. The unescaping of mountinfo fields ("\040") and udev label names ("\x20") only looks at the first character after the backslash. A backslash followed by something that is not a full, valid code can therefore drop characters or turn into a NUL or a wrong byte. A mount line can then end up as a drive whose path cannot be opened. Only well-formed codes should be decoded, everything else should be kept as written, and a mount whose path holds a NUL should not be listed as a drive.

Today Unescape accepts an escape when the marker matches, enough characters remain, and the first character after the marker passes isxdigit. It then runs strtol over the next two or three characters in the given base and skips all of them. For the octal case that goes wrong in several ways. "\8" or "\a" pass isxdigit but are not octal digits. A code like "\0a1" stops strtol early, yet all three characters are consumed. A value above 0377 such as "\400" is cast down to a char and wraps. The hex case has the same partial-digit problem: "\x2g" eats the "g".

I want every digit position checked against the base before treating the run as a code: 0 to 7 for base 8, isxdigit for base 16. On top of that the decoded value must be no more than 0xFF. Anything that fails stays in the text as it stands, so a real backslash in a name survives. A range check alone or a stricter first-digit check alone would each leave one of these cases open, so I check both the digits and the value. A valid "\000" still decodes to a NUL. That is a true code, but a path holding a NUL cannot be passed to any call, so ParseMountLine should also refuse a mount path containing '\0', next to the existing checks for an empty path and a leading '/'. The Source field goes through the same Unescape but is not checked for a NUL.

Tests should pin down these cases. "\040" and "\x20" still become spaces. Codes that are short at the end of the text, mixed ("\0a1", "\x2g"), not octal ("\8") or out of range ("\400") come through unchanged. A mountinfo line whose mount point decodes to a NUL is not taken as a drive.